The host cannot tell whether every game has read a battle start notice, so it can send the next notice before the last one has been seen everywhere. Every game, whatever its state, should answer a frame's start notices exactly once with its own state report. A game that does not yet know its id should answer once it learns it. Separately, a peer flooding the relay with empty chat lines currently slows every game, and a frame of such lines should cost about what an ordinary frame costs. The lobby tests should pin down both behaviours.

Today a game that reads `>tb-start` only changes its own state when it is waiting. When it is in 戦闘拒否, in メインメニュー, or has an empty state, the notice leaves nothing behind, so the host has no sign that the notice arrived. On the host side the only gate is `m_noticeInFlight`, which waits for the host's own notice to come back through the relay. That gate says nothing about the other players. The fix I'm making has each game answer with its own state record. The host then sends the next notice only after every player has answered, and it backs off further after each round in a row that fails. `QueueOwnState` builds the answer as `>g` followed by the id twice, then `s` and the state.

In this test file, the existing loop over the three non-waiting states is the natural place to pin the answer down. I'll clear `m_sendQueue` and feed two notices in one chunk, `>tb-start>tb-start`. The state must stay as it was, and the queue must hold exactly one `>g11s` plus the state. That checks both that every state answers and that two notices in one frame bring one answer, not two. A game without a valid id has nothing to put in the record, since `QueueOwnState` refuses ids outside the slots. So a newcomer fed a notice and a list message must queue nothing. Once it reads `>i4`, it must queue `>g44sメインメニュー`. That covers the edge case where the notice comes before the id.

The chat case is a per-line cost. Empty `>m` lines are the smallest messages that trigger the chat cue. If the cue fires once per line, a frame holding kLobbyReceivesPerFrame reads' worth of them costs far more than a frame of plain `>z` messages. One peer could then hold every game on the relay to a few frames a second. The cue should fire once per frame. I'll measure a frame of empty chat lines against a frame of `>z` messages of the same size, on the same lobby, and require the chat frame to cost less than three times the plain one. The margin is loose enough for a noisy machine but far tighter than a per-line cue would meet. Each side takes the least of five tries rather than three, because the two frames are close in cost and need less noise.

The existing test already has an inline "least of three tries" lambda built on clock_gettime and std::function. The key exchange test now needs the same measurement for its one-frame-versus-many-frames check, so I'll move it into a shared `least_seconds.h`. `LeastSeconds` will take the number of tries as an optional argument. With the lambda gone, this file no longer needs `<algorithm>`, `<ctime>` or `<functional>`, and the big-frame-versus-many-frames comparison keeps its factor of 8.

Other fixtures have to follow the new answer rule. SetTables should mark the listed slots and reset the answers so the host's gate starts open. The round-verdict streams probably need a closing list message so they still reach the same verdicts, and that needs a look when I run them.